The assembler still offers two conditional jumps that compare a register against a constant, one taken when the value is above it and one taken when it is below it or unordered. They and their opcode constants appear to have no remaining callers. They should go, so the emitter exposes only what code generation actually uses.

Besides JumpIfZero and JumpTo, the assembler has JumpIfAbove and JumpIfBelowOrUnordered. Each emits a ucomisd against a constant through SseConstant and then a conditional jump using kJumpAbove or kJumpBelow. The code generator around it is being reworked: its private SingleOperationPass duplicates the pass-building logic, and it gives way to a shared BulkMachine::PassOf, so HasCode and the step emitter no longer keep their own copy. As far as I can tell, nothing calls these two jumps any more. Before deleting them I still need to search the whole project to confirm that.

I am removing both methods, their declarations and comment in the header, and the two opcode constants they alone used. kJumpParity stays. kUcomisd also stays because JumpIfZero still compares with ucomisd. I am deleting them outright rather than leaving them for later, because unused emitters tend to go untested. There is no behaviour to test directly. The build itself will show whether anything referenced them, and the existing tests for jump generation, especially the NaN case JumpIfZero handles, should still pass unchanged.